The Win32 layer converts UTF-8 strings to wide strings for dialog templates, message boxes, URL launching, window titles and menus. It does this through a helper with a vague name that does not say which encoding it expects, and it lives in a header tied to "native text". Other Win32 code, probably including the registry-backed profile, needs the same conversion. The conversion should have one shared home whose name states that the input is UTF-8 and the output is UTF-16. Behaviour should not change.

Today every place in the desktop code that calls a wide Win32 API goes through Widen from NativeText.h. That covers the dialog template writer (control text, caption and font face), ShowMessageBox, OpenUrl, and also the frame window title, the board name and menu item text in the other files. The name Widen does not say what encoding the std::string_view holds. The project treats these strings as UTF-8, so a reader has to guess or look it up. As more code needs the conversion, a reverse conversion will probably be wanted too, and a pair of clearly named functions in one header reads better than a lone Widen.

I am moving the conversion into Utf16.h as WideFromUtf8 and switching every caller to it. I am not keeping Widen as an alias next to it, because two names for one conversion would let new code pick either. The rename is mechanical. The font check still falls back to kFallbackFace when the converted face is not installed, and the ShellExecute result is still judged as success above 32. Where the longer name pushes a call past the line width, I reflow the call, and nothing else in those calls changes. The same include swap is needed in NativeWindow and NativeMenu. Once nothing uses NativeText.h, it probably has to be deleted or reduced, but that still needs a check across the project.

Edge cases belong to the conversion itself. An empty view must give an empty wide string. Multi-byte UTF-8, such as accented captions or non-BMP characters, must come out as correct UTF-16 surrogate pairs. Invalid UTF-8 should behave as Widen did. A test should check these cases directly on WideFromUtf8, plus a round trip once the reverse direction exists.